The failure-path tests repeat the same checks by hand in several places: a run that loses one output must exit 1, report the loss once on standard error, and write every other output exactly as a complete run does. An interrupted run must leave only a prefix of the complete run made of whole lines. The copies have drifted. The broken-pipe test never compares energy.dat, and the Linux interrupt test never looks at the console. I want every such test to check the same full set of outputs in one consistent way, so that no case silently covers less than the others.

Today `EachLossIsReportedOnceAndEverythingElseIsWrittenInFull` calls `runProgram`, expects status 1, then `collectOutputs`. It compares errors and loops over four member pointers, skipping `c.lost`. `ConsolePipeWhoseReaderHasGoneDoesNotCutTheFilesShort` checks the status, reads error.out, and compares only msd.dat and position.dat, so energy.dat goes unchecked. `FilesHoldOnlyCompleteLines` walks position, energy and msd and demands a complete-run prefix ending in "\r\n". The Windows suite has its own near-copies of both checks and a private `kOutputs` table. The cause is simply that each test spelled out the property itself.

I'll move the table into the support header as `kOutputFiles`, naming the console "console.log" after the run preset. On top of it I'll add two helpers. `expectOnlyLost(run, error, lost, complete)` checks status 1, the exact error text, and equality for every file except `lost`. `expectCompleteLinesOnly(part, complete)` checks the prefix for all four outputs, but requires the "\r\n" ending only for the data files. The console takes items as they come, so it may legitimately stop mid-line. That exemption loosens the Windows Ctrl-C test, which demanded a CRLF ending on the console too. I accept that because the requirement was never right for a console. To let a run land in a caller's directory, `runAndCollect` gains an overload taking the directory and console path, defaulting to "console.out". It records the status, so the helper can check it. The scratch-directory form becomes a wrapper around it.

I prefer free functions using gtest `EXPECT_*` over a matcher or fixture: both suites only need these two shapes, and a fixture would tie the Linux and Windows tests together. In the pipe test I must close the write end only after `runAndCollect` returns, as before. Its errors now come through `collectOutputs`, probably from the same error.out. One loss of detail: the interrupt loop's messages no longer carry `delayMs`, and a prefix mismatch no longer aborts with ASSERT. I'll live with that for now. The header comment on the program list should drop the libm programs, which nothing provides once `libmProgramsByArithmetic` is removed. Any remaining callers still need a look.

The pipe case is what the tests should pin down: energy.dat and msd.dat must now match in full, and only the console is excused. For interrupts, the console must now also be a prefix of the complete run.